Today a picture file's header is trusted for its dimensions. A small file can claim a picture of gigabytes, and the game then tries to decode and allocate it. Such files should be refused as too large while the image is probed, before any pixels are decoded.

ProbeImage already reads the width, height and component count through stbi_info_from_memory. It rejects non-positive sizes as InvalidData, then checks that TGA, BMP and PNG files are complete. Nothing bounds the pixel count, so a header's claim goes straight through to decoding and allocation. The ImageError enum already has a TooLarge value, so I return that. I place the check right after the dimensions are known and before the completeness checks. The whole point is to refuse before any decoding work.

The limit sits in the header beside ImageInfo as a shared constant, so other code can probably use the same bound. I set it to 4096 by 4096, which the comment puts at 64 MB once decoded. I multiply in 64-bit unsigned so that two large ints can't overflow. I use a strict "greater than", so exactly 4096×4096 still passes. A test should pin down that a tiny file whose header claims 4097×4096 probes as TooLarge, and that 4096×4096 does not.